When a connection string does not parse and passwords are hidden by removing them, removing one password pair can join the text before and after it into a new password key with a value. That value then shows up in the output ("#pwd pwd=a;=a" becomes "#pwd =a"). Removal should leave no password key holding a value, however the pairs are chained. Masking works correctly today and should not change.

Today hideByText makes a single pass over text that fails to parse. It lowercases a copy, finds each pwd or password key, and treats its value as running to the next semicolon. In Remove mode it cuts the whole pair out. Once that span is gone, a leftover "pwd " in front can sit directly against a following "=a", which forms a fresh key and value that the pass has already gone by. Masking keeps the key and replaces only the value, so in Mask mode nothing new can form, and the first result can be returned as it is.

I plan to rename the current pass hideByTextOnce and wrap it. In Remove mode the wrapper repeats the pass until the output stops changing. A removing pass that changes the text shortens it, so the loop would stop on its own. Still, chains like "pwd pwd pwd pwd=a;=a;=a;=a" need one pass per link, so I cap the count at kMaxRemovalPasses. If the text is still changing at the cap, I return an empty string instead of anything that might hold a value. Tests should check that "#pwd pwd = s3cret;= s3cret;tail" becomes "#tail", that the chained case contains no "=a", and that masking the same input stays as it is now.